Several source files, including the ticket composer and its tests, do not match the project's formatting rules. Single-line `case` labels, over-long lines, and continuation indents and trailing comments that sit one column off mean that running the formatter rewrites code nobody meant to touch. Real edits then get buried in whitespace noise. I want these files brought in line with the formatter so later changes stay small and reviewable. Printed tickets and test expectations must stay exactly the same.

In this file, `sizedLine` puts each `case` label and its `return` on one line. The payment-method line in `ComposeTicket` and the `CfgWork.report(...)` call in the catch block of `Kavri_출력` run past the line limit. The second parameter line of `Kavri_출력` sits one column short of the opening parenthesis. That is probably because the Korean characters in the name take a different width for the formatter than they appear to in an editor. The same issues appear elsewhere. `openingMessage` has single-line cases. The trailing comments on the `PrinterSettings` arrays are misaligned. The header declaration of `Kavri_출력` has the same one-column offset, and many `QTest::newRow` rows are too long.

I could fence these regions off from the formatter, or loosen the configuration to allow short case labels on one line. That would only hide the drift and leave the rules inconsistent across files. I'd rather accept the formatter's output as it is: break each case body onto its own line, wrap long expressions at an operator or argument, and realign the continuation under the parenthesis. I need to keep the header and the definition of `Kavri_출력` aligned the same way, so both get the extra column together.

Nothing semantic should move. The strings, the operand order in each concatenation, the `3, 2` report arguments, and the test data rows all need to stay identical; only the whitespace changes. The check is that the existing tests still pass unchanged, especially the golden-file comparison of the composed ticket and the row-by-row byte expectations. No new test is needed, since there is no new behaviour to pin down.